Tidy up a couple of small inefficiencies in how the tunnel controller queues callbacks and captures values in its socks-readiness poll. A waiter is currently appended by copy-style insertion, and the shared error holder is copied into the poll callback instead of moved. It is a cleanup and should change no behaviour.

In stopSystemProxy, when m_socksStarting is set, a lambda that re-invokes stopSystemProxy is queued with push_back onto m_socksStartWaiters. I want emplace_back there, so the waiter is built in place from the lambda. The same push_back-to-emplace_back cleanup is being made in the process finder's findMany. In waitForSocksReady, the lambda given to pollForAPIInfoAt already captures completion by move but captures coreError, a shared_ptr, by copy. That costs a needless reference-count bump, and the parameter is never used again in that function.

I'll init-capture coreError with std::move, which matches the style already used for completion. I have to check that nothing later in waitForSocksReady reads coreError once it has been moved from. Nothing about the order of waiters or the poll outcomes changes. Existing tests around stop-during-start and socks startup failure should keep passing. A test could pin down that a core error is still reported when the task exits before the socks info appears.